Loading the signature list searches the Mail folder a second time to locate the signature files. This happens even though the list file was already found and the signatures sit right next to it. The extra search slows every load, and it can pick a different folder than the one the list came from. When that search fails, no lock states are read at all. Lock states should come from the list's own folder.

Right now SignatureListReader::read asks MailFolders::signaturesFolder() once per load for the folder to look in. It then calls SignaturesEngine::signatureFileIn for each entry's id and marks isFileLocked from SignaturesEngine::isFileImmutable. The list file we were given already tells us where the signatures live, since they sit beside it. So the second search is wasted work. It can also disagree with the list we are reading, and when it returns nothing every entry stays unlocked. I'll take the folder from QFileInfo(listFile).path() instead. That means the optional and its guard go away, along with the MailFolders include. I'll still resolve the folder once before the loop rather than per entry, so the cost doesn't grow with list size.

Edge cases: an empty list still returns early, before any folder work. A relative listFile gives a relative folder, which is probably fine. An entry with no id falls back to an empty string, as before. The header comment should say the files lie beside the list. A test should write a list plus a locked signature file into a temp directory, then check isFileLocked is true without depending on the real Mail folder.